Sonorelle's audio failure messages on standard error are in English. The rest of the program speaks French, so these messages should be too, following French typography with a space before colons and « » guillemets instead of quotes. That way users get one consistent language.

Today ReportAudioFailure prints "Sonorelle: " followed by an English sentence. The callers pass English fragments: the server loss and recovery text in ReportLoss and ContextStateCallback, the missing-source notice in TALAudioIn::SourceInfoCallback, the stored device and line notices in RefillDeviceLists, and the refusal texts. ReportStreamFailure builds "the X stream failed: " around a bare stream name. In French the article agrees with the noun, so I make each caller pass its own article ("la capture", "la sortie d'écoute"). ReportStreamFailure then just appends " a échoué : ". I do the same for ReportRefusal's user data. The prefix itself becomes "Sonorelle : ".

The tests match these exact strings, so they have to follow. In the ALAudioIn test, each expected line, with its count, gets translated. That covers loss, recovery said twice, the missing source said twice, and the failed capture. The total newline count stays at 7, so no extra or lost lines slip in. The window test's OwnLines filter has to match the new prefix, or it would quietly drop every line.